Consolidating one valid file on its own can change how many lines of some register codes are written, and the sample test skips any code whose count differs, so a lost or extra record goes unnoticed. A lone valid file should keep every record, and the test should fail when it does not.

Today the test in Valores compares only codes whose written count equals the read count and quietly skips the rest. Its comment treats line counts as the carrying rules' business. That blind spot can hide real faults. One place I suspect is the adjustment registers M215, M220, M615 and M620. Each TLadoM side tracks its own Contribuicao pointer and ArquivoContribuicao, set only inside AplicaContribuicao. AplicaAjuste then uses that state to pick a parent or to demand one via ExigePai with a code string. This per-side state duplicates what the unifier already knows about the current file, and probably goes stale on paths I still need to check.

My plan is to drop those two fields and have AplicaAjuste take the contribution's register type (rgEFDM210 or rgEFDM610). It will ask u.PaiNoArquivo for the parent in the current file, so the unifier handles the "no parent in this file" case once. Callers pass the type instead of Pis() or Cofins() and the code string. The test then asserts that written and read sizes are equal, tagged with the code. Codes that legitimately change (merged codes, block 9, openers ending in 001, closers ending in 990) stay excluded.